When a dix file fails to load, the error the caller receives (and may show the player) is the raw console report: the path plus "line:column", then text like "ERROR: Unexpected token. Expected 59 but got 260", where the numbers are lexer token codes. A failed file read or a UTF-16 file also comes back with the path folded into the message. The returned error should instead say, in plain words, what was expected and what was actually found, with a line and column an editor would agree with, and without the path. The console output should stay as it is.

Today every parse function threads a `String path` through, and `report_error` builds a "path:line:column" place from `stb_c_lexer_get_location` and passes it with the formatted message to `print_dix_report`. That function prints both and overwrites a thread_local `last_report` with "place: message". `parse_dix_text` clears `last_report`, runs `parse_object_body`, and returns `last_report` as the `Dix_Read` error. So the caller gets developer text with token numbers in it. Because every report overwrites the global, the caller sees the last report of a read, not the first. `load_dix_from_file` also wraps `read_entire_file` in a `Capture_First_Error` so it can fish out a reason, and it puts the path into both the read-failure and UTF-16 messages.

I'll replace the path with a per-read `Dix_Source` that holds the path and a `first_error`. A thread_local written from deep inside the printer is why only the last report survives. Passing the source down ties the error to the read and lets me keep the first fault, which is usually the real cause. Each `report_error` call site now gives two things: player words and the existing format. The console line and message stay exactly as they are, so logs and anyone grepping them see no change. The player words are built from small helpers. `expected_words` turns `CLEX_id` into "a name" and a single character into "';'". `dix_token_words` names what was found: the end of the file, a NUL byte, a control character by byte value, a number, a name, a string, or the token's text. Lexical errors get a closer look: an unclosed comment, a string that is unclosed or otherwise unreadable, or the raw text.

For the token's text I use `where_firstchar` through `where_lastchar`, limited to `eof`. The lexer can peek past a token, and this file already bounds its input, so I must never read beyond `eof`. Long tokens are cut to 30 characters plus "...". The stb location counts lines its own way and its offset starts at 0, which does not match what an editor shows. So the player's line and column come from the shared `text_position`, which counts CR LF, LF CR, a lone CR and a lone LF each as one line end, and counts columns from 1 in UTF-8 characters. At end of file the lexer leaves `where_firstchar` on the previous token, so a position there would point at the wrong place. In that case, or when `where_firstchar` is null, I keep the words without any position.

`print_dix_report` prints every time but stores `first_error` only while it is still empty. The `Dix_Read.error` comment in the header changes to say the error is in player words, has no path, and gives the example "expected ';' but found 'dash_speed' at line 2, column 33". For file errors, `read_entire_file` now returns a `why`, so the capture goes away and the UTF-16 case returns `UTF16_TEXT_REFUSED` alone. I need `<algorithm>` for `std::min` and `std::max`.

Anything else that calls `expect_tokens`, `parse_value`, `parse_object_body` or `report_error` with a path has to move to a `Dix_Source`. I still need to look for such callers outside this file, and for any code that expects the path inside `Dix_Read.error`.

Tests should pin down several things. A missing ';' before a name x should give exactly "expected ';' but found the name x at line N, column M", with the line and column checked for CRLF and multibyte text. Input that ends early should say "the end of the file" with no position. A redefined field and nesting past DIX_MAX_NESTING should each have their own message. A second fault in the same read must not replace the first. An unclosed comment or string should get its own wording. A missing file and a UTF-16 file should return errors without the path. The console output should stay unchanged.